When the fluid VTK writer is given a path with an embedded NUL character, it silently writes to the shorter name before the NUL rather than refusing. We also have no test that a write cut short, as on a full disk, leaves no partial file behind. Such a path should be rejected with std::invalid_argument and create no file. A failed write should report 0 and leave nothing on disk.

Today writeFluidVTK opens a std::ofstream on the path and writes the header text and the binary body. On failure it deletes the path if it is a regular file. The stream only sees path.c_str(), so a NUL inside the string cuts the name there. A call meant for "cut.vtk\0x" writes "cut.vtk" instead, and the caller gets no error. The cleanup also hinges on filesystem::remove seeing the same name. I am moving the writer to a shared helper that writes the whole buffer or fails, leaving no file, and that refuses a NUL in the path. For that the header and body have to go into one byte vector. This way the VTK writer, the trajectory writer and the FBX export all act the same, and no writer keeps its own remove-on-failure code.

The test has to pin down both halves. I use the shared test header, included here, with its helper that runs code under a small RLIMIT_FSIZE while SIGXFSZ is ignored. With a 200-byte limit the write probably runs past the cap. The call must return 0 and leave no file at the path. Then a path holding a NUL followed by "x" must throw std::invalid_argument, and the file under the shorter name must still not exist afterwards. I capture stderr so the expected "cannot write" message stays out of the test output.